Every feature's dialog is currently a method on the shared user-interface class, and the request/answer types of those dialogs all live in the common command header. Adding a feature means editing that central class and every implementation of it, and test doubles must stub dialogs they never use. Each feature should instead own its dialog's contract beside its command. The window should supply the real dialogs, and a test only the ones it scripts. Where no dialog is supplied, the command should behave as if the user cancelled. The two separate "changed" flags on the command context should become one.

The header declares UserInterface with about a dozen feature methods: EditDeviceSettings, AskOtpEnrolment, ShowOneTimeCodes, BrowseObjects, SignFiles, VerifyFiles, ManageBackupDomain, AskProgramSettings, EditFido2Settings, ShowAbout, AskKeyParameters, AskCertificateDetails, AskObjectIdentity and RunFirmwareUpdate. It also defines their data: KeyRequest, OtpEnrolment, SigningCertificate, CertificateDetails and ProgramSettingsAnswer. Four of those methods are pure virtual, so any test interface has to implement device settings, OTP enrolment, one-time codes and the object browser even when a test never reaches them. The rest default to "no dialog", returning false or doing nothing. The header has become the meeting point of every feature.

I want each dialog to be a small interface declared in its command's header, for example KeyParametersDialog beside the key generation commands and ObjectIdentityDialog beside import. Bodies then need a way to look one up. I could give CommandContext a pointer field per dialog, but that only moves the growing list somewhere else. I could dynamic_cast the UserInterface to each interface, but then the window class would have to inherit every one of them, and a test fake would too. Instead I'm adding a DialogProvider member, dialogs, holding a map from type_index to pointer. Provide<Dialog> registers an implementation and Find<Dialog> returns it or null. Null keeps the old default behaviour: each body checks, and it skips the step or treats it as cancelled. RunSignFiles and RunVerifyFiles then call through Find, and import wraps it in a small AskIdentity helper.

The cast is the subtle part. The map stores void*, so Find's static_cast is only correct if what went in was a Dialog*. Provide takes Dialog& with Dialog given explicitly, so a window class such as CKeyParametersWindow, which derives from both the dialog interface and CWindowDialog, is converted to its Dialog base before the address is taken. Storing the most-derived pointer would break under multiple inheritance, so Provide must always be called with the interface type named. Lifetime is the other risk. The window user interface gets an Install helper that keeps each implementation in a shared_ptr vector for as long as the interface lives. For the same reason, copying a UserInterface must not copy the map, since the pointers belong to the original object. So the provider's copy constructor starts empty, and its assignment operator leaves the target's own dialogs in place.

RunFirmwareUpdate also leaves UserInterface. The window now derives from a FirmwareUpdater declared in the check-updates command header, and it probably provides itself under that type. Its comment and include list also need updating, and the dialog files need their Provide functions, which the window has to call when it is built.

Separately, CommandContext has deviceChanged, which means "reread the page", and providerChanged, which means "list devices again". I'm merging them into one changed flag whose meaning comes from the command row's CommandChanges. This means every body that sets either flag, the runner that reads them, and the command list rows all need a look. A body that used to set providerChanged must now sit in a row declaring a provider change, or the runner will reread the wrong thing. The remaining UserInterface methods (messages, file choosers, passwords, jobs, page, browser, ShowStop) stay as they are.

Tests should check the following. Find returns null for a type that was never provided, and returns the exact pointer given after Provide. A copied UserInterface finds nothing, and an assigned one still finds its own dialogs. Without a provided dialog, import certificate returns before asking for a file and verify files does nothing. With a scripted KeyParametersDialog, the answers reach the body. The single changed flag triggers the correct refresh for both a device-changing row and a provider-changing row.